The simulated mouse and the HID layer read their settings straight from environment variables. FromEnvironment reads KZMOUSE_SIM_STATE and KZMOUSE_SIM_TRACE, and the command-line tool reads KZMOUSE_DEVICE. The program and the CLI therefore cannot pass these paths in from their own option handling.

The simulator also behaves unlike real hardware around unplugging. Clicks and moves made while the mouse is unplugged are kept and show up after it is plugged back in. Observers only hear about plugging, never about unplugging. The simulated mouse should take its paths from the caller, lose activity while it has no power, and tell observers about both transitions.

Today `SimulatedMouse::FromEnvironment` calls getenv for the state and trace paths, builds the mouse, and reports file problems on the error stream. The HID code and the CLI `main` also consult `KZMOUSE_DEVICE` themselves. With the options now read once into a process-wide structure (`ReadProcessOptions`, `BackendOptions`), the mouse should not reach into the environment behind their back. So I'm replacing it with `ForProgram(statePath, tracePath)`, which keeps the error-stream reporting but takes its paths as arguments. I'm not simply teaching the constructor to do this, because tests build mice with the plain constructor and don't want stderr noise. Callers such as `MakeBackend` have to pass the paths from the options. Any remaining caller of `FromEnvironment` needs a look.

The second issue is what unplugging means. `Click` and `Move` currently accumulate `clickFlags_` and `movement_` regardless of `plugged_`. `Unplug` clears pending reports but leaves those counters alone, so activity "from the dead" appears in the first status report after `Plug`. I want `Click` and `Move` to return early when the mouse is unplugged. `Unplug` should zero the counters along with the pending reports, since unreported activity dies with the power just as queued reports do. `Scroll` goes through `Click`, so it is covered.

Observers currently take no arguments and fire only from `Plug`. A UI watching the simulator can't learn of an unplug except by polling. I'll change the signature to `void(bool plugged)` and call observers from both `Plug` and `Unplug` through one helper. The helper copies the observers under the lock and invokes them outside it, because an observer may query the mouse and would deadlock otherwise. Existing observers must adopt the new parameter.

Tests should pin down several things:
- A click or move while unplugged leaves the status report empty after re-plugging.
- Activity that was unreported at unplug time is gone after re-plugging.
- An observer receives false on unplug and true on plug, and can call `IsPlugged` from inside the callback without hanging.